When a button's click handler throws, the view control keeps the mouse capture. After that, the control goes on swallowing mouse input meant for other windows. The capture should be released once a mouse-up ends, whether the handler returns normally or throws.

Right now OnElementMouseUp works out whether the release landed on a pressed element, calls ClearPressed, then runs m_clickHandler->OnClick on the hit button, which it holds in `keep` so it stays alive. Only after that does it call ReleaseMouse if HasCapture. If OnClick throws, the release line never runs, so the window keeps the mouse capture while the exception unwinds. A try/catch around the handler would work, but it would have to rethrow and repeat the release in both paths. A small local guard object is cleaner: its destructor checks HasCapture and calls ReleaseMouse on every exit.

The guard has to be created before the handler call so that it also covers the plain no-click path, where it replaces the old trailing release. The HasCapture check still matters, because the handler may already have released or moved the capture. The order stays the same as before: pressed state is cleared first, and the capture goes after the click. A test should set a click handler that throws, press and release over a button, catch the exception, and check that the control no longer has the capture.